str_base64_encode accepts any byte count, but its documented limit is 1610612732 bytes, past which the encoded size no longer fits in 32 bits. Larger inputs should be refused by returning NULL, and the limit should be a named value that callers can check against.

Today the header says n may be at most 1610612732 so that 4 * n / 3 + 5 fits in an int32_t. That number lives only in a comment. The allocating str_base64_encode documents NULL only for NULL bytes, so a caller passing a larger n has no documented failure path. The size computation in str_base64_encode_size would then probably overflow and produce a short buffer. I will name the bound STR_BASE64_ENCODE_MAX as a constexpr next to the size function, point the comment at it, and make str_base64_encode return NULL when n exceeds it. I could instead clamp the value or assert inside str_base64_encode_size, but returning NULL fits the function's existing failure convention.

In the implementation, str_base64_encode needs the check before it allocates. A negative n means the input is a text, so its strlen also has to be compared against the limit. str_base64_encode_buf keeps its contract, where the caller sizes the buffer. A test should show that exactly STR_BASE64_ENCODE_MAX is accepted by str_base64_encode_size without overflow, and that one past the limit makes str_base64_encode return NULL, ideally without allocating a huge buffer.